Writing large files through our binary writer is slower than it should be. Large arrays such as maps and coordinate columns go to the file at whatever offset the buffered small values left behind, so writes cross page boundaries. Saving should be faster, with writes lined up on the file's pages, and the written bytes must stay exactly the same.

Today appendLarge flushes the 1 MiB buffer first. It then hands any array of kDirectSize (64 KiB) or more straight to fwrite. A smaller array that does not fit goes into the emptied buffer. Either way, the offset where a direct write starts depends on how many small bytes came before it. Nearly every large write therefore starts and ends partway through a page. On ext4 with large folios, whole-page writes are about a third faster, so I want every write to begin at a page boundary and every write but the last to end on one. To do that I need to track the bytes already handed to the file, in a new written_ counter that flush updates.

For a large array, I first copy just enough of it into the buffer to reach the next kPage (4096) boundary, then flush. I write the whole pages straight from the array and buffer the tail. Because the buffer then also flushes whenever it is full, kBufferSize also has to be a multiple of kPage. I shrink it to 256 KiB. Copying into the buffer must loop and flush whenever the buffer is full, since the head or tail plus what is already buffered can overflow. When the offset is already aligned, the head is zero and the flush may write a buffer that is not full, which still ends on a boundary. Tests should write mixed small and large values and check the bytes match the current output. They should cover sizes just under and over kDirectSize and arrays that start already aligned.